The inverse DCT now has an AVX2 version next to the SSE2 one. On an AVX2 machine the benchmark's "best this CPU has" option picks AVX2, so SSE2 can no longer be measured there. The IDCT benchmark needs a way to time SSE2 on its own, to show what AVX2 gains over it.

Today `kernels_for` reads argument 0 as a boolean. Zero gives the plain kernels from `make_dsp_kernels(0)`, and anything else gives `dsp_kernels()`, the best set for this CPU. With an AVX2 inverse DCT in place, that best set uses AVX2 wherever the CPU has it, so the SSE2 IDCT has no benchmark row on such machines. I'm adding a third value, 2, built once as a static from `make_dsp_kernels(kCpuSse2 & detect_cpu_features())`. Masking with the detected features keeps the set honest: on a CPU without SSE2 the mask is 0 and the row just repeats the plain kernels, where an unconditional `kCpuSse2` would ask for instructions the CPU may not have. The tests probably treat it the same way, building `make_dsp_kernels(kCpuSse2)` to get an SSE2-only set.

Only `BM_Idct` takes the new value, since the AVX2 set keeps the SSE2 block store and predictors. Its product becomes {0, 1, 2} × shapes. `BM_BlockStore` and the others go through the same `kernels_for`, but I'm leaving their argument lists alone, so they never pass 2. The comment on argument 0 has to describe the third option and say why it exists.